The sync-item and synced-text tests have grown repetitive: many near-identical assertions for each case make them long and hard to scan. I want them trimmed to compact checks that still pin the behaviour that matters, so the suite is easier to read and maintain.

In the SyncedText ranges test, after checking specific records (records[3] and records[4] ranges, records[2] byteRange as {8, 5}), a loop walks every SyncRec and asserts that each byteRange.location equals the running end of the previous one. It then compares the final total to text.encodedString().size(). That hand-written accumulation is the verbose part. I'll replace it with one assertion: records[4].byteRange.end() equals the encoded string size. This still pins that the records reach exactly the end of the encoded text.

This relies on records[4] being the last record. I still need to check whether the test asserts the record count earlier, and add that assertion if it does not. The trade-off is that gaps or overlaps between the earlier records are no longer caught by a loop. It is probably acceptable given the explicit range checks already there, but I should look at whether the first records are still covered well enough for the test name's claim that ranges tile the string.